Knob and SliderBase each carry an identical keyboard-stepping switch that maps PageUp/PageDown, Home/End and Up/Down to a new value. The two copies can drift apart. Both controls should share one definition of key stepping so they always behave the same.

Today Knob::keyDown and SliderBase::keyDown each read the source value and switch on event.keyCode. PageUp and PageDown move by kPageStep, Up and Down move by kArrowStep, End sets 0.0f and Home sets 1.0f. Any other key returns without marking the event handled. The code is duplicated line for line. Wheel handling already seems to go through a shared WheelSteps header, so I'll follow that pattern with a KeySteps header. It will hold a free function that takes the event, the current value, the two step sizes and an out-parameter, and returns false for keys it doesn't handle. Passing the steps in keeps each class's own constants, and making it a free function rather than a member avoids pulling a common base into Knob. The caller still calls write and sets handled, so clamping stays wherever write does it. A test should pin each key to its result, including Home giving 1 and End giving 0, and check that an unmapped key leaves the event unhandled.